The PulseAudio backend keeps its own private device model, change detection and property serving, while the simulated backend has a separate copy of much the same logic. Their device records differ too: the Pulse record allows one stream per side and stores capture and playback targets as loose string fields. The two backends should share one device snapshot model, in which each side can hold several streams and each stream says what server object it connects to. They should also share one way of working out which properties changed, so both answer queries and notify listeners the same way.

Right now `DeviceMirror::apply` builds a `DeviceRecord` for each sink and each non-monitor source. The record has scalar `inputChannels`/`outputChannels`, a single `inputStream`/`outputStream` ID, and the strings `captureSource`/`playbackSink` with their channel maps. The `attachStreams` lambda gives out stream IDs. A local `differences` function compares the old and new snapshots and emits `PropertyChange`s: IsAlive for devices that vanished, Name, UID, NominalSampleRate and BufferFrameSize when those differ, Streams plus StreamConfiguration per scope when a side's channels or stream ID change, Devices on the system object when the ID list differs, and the two default-device properties. The backend then serves properties from this snapshot through `snapshotHasProperty` and related functions, and keeps its own mutex and listener hub. The sim backend duplicates the property-value encoding.

This model cannot be shared. Sim devices carry a vector of streams per side, and a Pulse-only pair of capture/playback strings means nothing there. So I am moving `DeviceRecord`, `DeviceSnapshot` and `PropertyChange` into shared headers. Each side becomes a list of `StreamRecord`s, and each stream holds its ID, channel count, server name and channel map. The diff moves into a shared `snapshotChanges`, so the mirror only has to build snapshots. I could have kept the Pulse record and translated it into a shared shape at the property layer. That would leave two diffs to keep in agreement, which is the duplication I want to remove.

Inside the mirror, a small local `Side` value (channels, server name, channel map, zero channels meaning no side) lets a single `addDevice` lambda build sinks, null-sink monitors and sources alike. The ID rules stay as they are. A side with no channels resets its stored stream ID to unknown and gets no stream record, so when the side comes back it gets a fresh ID. A side that persists keeps its ID. The name still falls back to the server name when the description is empty. A null sink whose monitor source cannot be found gets an empty input side. Default detection becomes `sideNamed`, which matches the front stream's server name. For a null sink that front stream is the monitor source's name, as `captureSource` was before, so a default source that is a monitor still maps to the null sink.

I have to check that `snapshotChanges` fires exactly the notifications `differences` did. A change in channel map now lives inside the stream record. Whether the shared diff reports that as a Streams change is a behaviour difference, and I need to decide it on purpose.

Other code is affected too. `PulseAudioBackend` becomes a `SnapshotBackend`, publishing and announcing the mirror's snapshot instead of posting the changes from `apply` itself. Its own snapshot mutex, `waitForNotifications` and property getters go away. Any code that reads `captureSource`, `playbackSink` or the channel-map fields, probably the capture and playback session setup and the latency path, must switch to the streams' `serverName` and `channelMap`. That still needs a look across the project. The sim backend drops its `PropertyValue` encoder in favour of the shared code.

Tests should pin several things. Stream IDs stay stable across views and are renewed when a side disappears and returns. A null sink exposes its monitor as a single input stream, and gets no input when the monitor is missing. The defaults resolve through stream server names, including a monitor chosen as the default source. The change list for the usual transitions (rename, rate change, device added or removed, default switch, side appearing) should equal what the old function produced.